The routine that loads a problem from its table, AKTPRODIZOLUSTUR, finds its fields through a hash keyed on the addresses of the field-name strings. It only works because every lookup happens to pass the very pointer that was stored. Any other string with the same text would silently miss and read as empty. It also does a hash lookup for every cell it reads. Reading should find each group's field positions once and read cells by position, the same way writing a group already does. The loaded feeds, nutrients and ratios must stay exactly as they are today.

Today AKTPRODIZOLUSTUR builds a QHash<const char*, int> named places. It fills the hash from the names in kFeedFields, kNutrientFields and kRatioFields, mapping each to table.fieldIndex(field(name)). A read lambda then turns a record and a name into table.value(record, places.value(name, -1)), and readRow uses that lambda across a group's names. The hash is keyed on the pointer, not the text. Lookups succeed only because callers pass the same array elements that were inserted. That is an unspoken coupling, and a miss is not an error: it falls back to -1 and reads as an empty field. The hash is also consulted once per cell of every row in every group.

writeGroup has already solved the same problem more simply. It builds a std::array<int, 5> of column indices from a GroupFields once, then indexes by position. I want reading and writing to share that. So I am pulling the loop out of writeGroup into a small helper that returns the five indices for a group, with -1 for a field the table lacks. writeGroup will call the helper, and AKTPRODIZOLUSTUR will call it three times, once each for the feed, nutrient and ratio groups. readRow will then take the array of columns instead of the names and read table.value(record, c) for each. The checks on the first field, the nutrient unit in position 1 and the two leading ratio fields become plain indexing into those arrays.

The code suggests another route: keep the hash but key it on QString or QByteArray text. That would remove the pointer fragility, but it would still be a per-cell lookup. It would also duplicate the lookup logic that writeGroup already has. Position arrays are cheaper, line up with how a group is defined as five ordered fields, and leave one place that decides how a group maps to columns. With the hash gone, the QHash include can go too.

Behaviour on a missing field has to stay the same. Before, a name missing from the hash gave -1 and table.value returned empty, per the existing comment. Now fieldIndex itself yields -1 for a field the table lacks, and table.value is called with that directly. So a table without, say, the ratio fields still loads with an empty ratio list. I should confirm that fieldIndex really returns -1 on a miss rather than something else. The comment I'm attaching to the helper relies on it, and writeGroup already assumed it. The filters stay as they are. A feed or nutrient row counts only when its first field is non-empty, and a ratio row needs both of its first two fields non-empty. The rows stay five cells wide in field order, because the array size matches the group size.

Nothing outside this file should need changing, since the helper is file-local and the signatures of writeGroup and AKTPRODIZOLUSTUR do not change. Callers elsewhere probably don't depend on the hash.

A test should cover several cases. First, write groups with writeGroup and load them back through AKTPRODIZOLUSTUR, checking that AYMNAMES, ABMNAMES, ABMUNITS, AYMTABLE, ABMTABLE and ABMOTABLE come back with the same contents and order. Second, use a table lacking one group's fields entirely and check that it yields empty cells and no rows for that group. Third, include a ratio record with only one of its first two fields filled and check that it is skipped. Fourth, include blank records between filled ones and check that they are skipped without shifting the others.